The backup browser opens as a separate top-level window. When the author restores a copy and the editor takes the focus back, the browser drops behind the main window and has to be found again. It should stay above the main window the way a dialog does, and it should still offer minimize, maximize and close buttons. Its first layout is also cramped. The list columns take too much room, and the split between the list and the preview/compare side starts out uneven. A comfortable default layout is wanted.

Today BackupBrowser passes Qt::Window to its QWidget base. That makes it an independent top-level window with no stacking tie to its parent. A restore goes through the host, which probably hands the focus back to the editor. At that point the main window comes forward and covers the browser, and the author loses the list they were working in. I want the parent relationship to keep the browser above the main window. Qt::Dialog gives that on the usual platforms. I don't want a modal dialog, though, because the author should still be able to look at the editor. A plain Qt::Dialog may also drop the min/max buttons, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly. The recovery window gets the same treatment with maximize and close hints, so the two stay consistent.

For the layout, the window is resized to 960 by 600. The fixed column widths are 80, 130, 150 and 70, and the last section stretches. I narrow the chapter column to 110 and the character-count column to 60, which leaves more room for the stretching column. Stretch factors of 1 and 1 only control how extra space is shared out. They don't set the initial split, so I call setSizes with 540 and 420. That favours the table and leaves a usable preview. The user can still drag the splitter afterwards.

A test should check that the browser's windowFlags include Qt::Dialog and the min/max and close hints, and that the window is parented to the main window. Checking the column widths is cheap and worth doing. The splitter sizes depend on the platform once the window is shown, so I should only assert their proportion, not exact pixels.